In the whole-program tests with simulated remote nodes on the host CAN bus, each node's process data PDOs are sent from the test's own bus participant instead of from the node that owns them. On a real bus those frames come from the node itself. The tests should make each simulated node send the process data the test gives it, so the traffic looks like a real bus. The test's own participant should send only frames whose id matches no simulated node.

Right now the fixture's `pdo(cob, bytes)` stores the data bytes per COB-ID. Every 100 ms the loop builds a frame of that length (capped at 8) and calls `hostcan::send(peer_, fr)`. So every process data frame leaves from the test's `peer_` participant, even when the COB-ID carries a simulated node's id. The simulated nodes keep their own participant, and that is what they use for SDO and NMT replies. They have no way to put out a frame of their own accord. I'm giving `SimRemoteNode` a `transmit` that sends a frame on its participant straight away. I'm not moving the 100 ms timing into the node. Cadence and contents stay with the test, and the node is only the sender.

In the fixture I look up the sender from the low seven bits of the COB-ID (`cob & 0x7F`), which is the node-id part in the usual CANopen layout. A small `nodeOf` searches `nodes_` by `id()`. If no node has that id, for example a PDO for a node the test never created, the frame still goes out through `peer_`. That keeps those tests working. The RTD channel tests build their frames directly, so they need the same change: send through `node_` when there is one, otherwise through `peer_`. The RTD and analog header comments need rewording too. A test should check that the controller still decodes PDO words from a configured node, and that a COB-ID with no matching node still gets through.